The serial link hands each received byte to the owner one at a time, and the monitor thread waits until the owner's thread has handled that byte before it reads the next. When the owner's thread is busy, the line stops being read, so the time at which bytes seem to arrive reflects the owner's delays rather than the line. Throughput also suffers. I want the line read as bytes come, with their real arrival times, and delivered to the owner in order without the monitor ever waiting. Callers should also be able to ask why the device was lost.

Today the monitor reads with `getChar` one byte at a time. For each byte, and for each line notification, it sets `remiseEnCours`, posts to the courier, and blocks on `remiseFaite` until the owner's thread clears it. `QueueWrite` skips waking the monitor while a hand-over is in progress, because the monitor writes the reply right after. `arreterMoniteur` has to `notify_all` because the monitor may be waiting on the very thread that is stopping it. While the monitor is suspended it stops reading altogether and only remembers that a line event is pending. So the owner's speed sets the pace of the line. A slow handler, or a nested event loop inside one, holds up every byte behind it and skews any timing taken from arrivals.

I will reverse the direction of dependency rather than patch the wait with timeouts. The monitor will read everything available in one go and stamp it with `instantLien`. It appends an entry to a shared queue, with the bytes in a parallel buffer, and posts a single hand-over. The courier swaps both queues into its own (no allocation once they have grown) and delivers the batch on the owner's thread. That lets me drop the condition variable and the `remiseEnCours`/`remisePrise` bookkeeping. `QueueWrite` can now always wake the monitor, so a reply leaves while the owner carries on with the next bytes. I am renaming the shared struct to `PartageLien`, since it now holds queues as well as state.

There are several edge cases. A batch read before a shutdown or a reconfigure must not reach the owner, so `arreterMoniteur` and `Configure` bump a `generation` counter and clear the queues. `Configure` also clears the stored loss reason. A nested event loop in the owner's handler must not re-enter delivery, so the courier guards with a flag and lets the outer loop pick up whatever arrived meanwhile. Suspension now only holds delivery back. `ResumeMonitor` has to post a hand-over so that what arrived in the meantime goes out, along with the queued writes. Bytes already in the buffer before the monitor started are read once, on its first wake-up.

Tests should check that arrival times do not depend on how long the owner's handler takes. They should check that notifications, bytes, writes (probably logged too) and loss keep their order. Nothing from an earlier generation should be delivered after a stop or reopen, and suspend then resume should deliver everything once. A nested loop must not duplicate or reorder entries, and the loss reason should read back and be empty after `Configure`.